In a printed record, the rows that hold two controls side by side run each label straight into its value. The PDF reads "ClientACME", "TitleEngagement letter" and "Opened12/10/2026". Rows with a single control already print "Billable  YES", with the label ending two blanks before the value. The labels of the two kinds of row therefore do not line up down the page.

Every label on a two-control row, left and right, should end two blanks before its value, level with the single-control labels. The printout should read cleanly, with each text in its own column.

AddPair builds each line with Format("%29s%-40s%29s%-40s", ...). It passes R.Left.Label and R.Right.Label as they are, so each label is right-aligned in 29 columns and its last letter touches the value column. Single-control rows evidently put the label so it ends at column 27, leaving two blanks before the value at 29; the printed "Billable  YES" and "Notes  Line one" show this. That mismatch is the whole problem: the side labels sit two columns further right and have no gap.

The least invasive fix is to append two blanks to each non-empty label before formatting, in a small helper. The 29-column fields, the 40-column values, ValueColumn, RightValueColumn and the bold ranges all stay where they are. I could narrow the label field to 27 and write the two blanks into the format string instead, but then every width and offset would have to be rechecked. An empty label must stay empty, not become two blanks. This matters for continuation lines, where k is nonzero and the label slot is "". It also matters for a side that has no label at all, so the padding alone still fills the 29 columns.

The record-print unit test that pins exact lines needs new expectations. Each pair's leading pad shrinks by two and gains the "  " after the label, for example Pad(21) + "Client  ", and the right label now ends at 96. The continuation lines and the lone right-side line stay as they are.

The end-to-end print test in this file trims both sides of every line, so it could never catch an error in a line's leading blanks. I want it to keep the leading blanks. The PDF reader drops the blanks that all lines share, so the expected lines need the same treatment: trim them on the right only, find the smallest leading indent, and strip that common margin. The test should then pin positions relative to that margin. "Letters" sits at 50, each label ends at 27 with two blanks before its value, "Opened" sits on the right side, and "Line two" starts at the value column, 27 + 2.